A thread that needs a namespace connect right away, such as a command, can take over the request parked for a worker and run it on its own thread. A direct connect instead waits for the slot and runs synchronously on the caller's thread. So connects run in two different ways, and a worker may wake to find its request gone. I want every connect to run as the connection's one asynchronous connect. An asker that needs it now should only make sure the connect it waits for ends within its own time-out. The slot's header comment and table should describe this.

Today `ConnectSlot` has two ways around the worker path. `take_now` hands a non-retry parked request to the calling thread. If nothing is parked and the slot is free and `mayClaim` is set, it claims the slot for the caller's own request. When a connect is running, or the slot may not be claimed, it returns none. `claim_when_free` blocks on `idle_` until the slot is free and then claims it, and the direct `connect` then runs the request held on the caller's thread. The consequence is that `begin(ticket)` must tolerate a takeover and return nothing, and a connect can run either on the loop and workers or inline on an arbitrary thread.

I'll replace both with `ask_now`, which returns a ticket the way `claim_for_worker` does. On a free slot with `mayClaim`, it claims the slot, parks the request and returns a fresh ticket. Without `mayClaim` it returns 0 and leaves the slot free. On a claimed slot with a parked non-retry request, it only shortens that request's time-out to the asker's. It does this only when the asker's time-out is positive and the parked one is either non-positive (the entry's time-out) or longer. So several askers leave the shortest in place. A running connect is left alone, and the asker queues nothing, so the next `finish` still frees the slot. I'm not queuing instead because a command wants the connect it waits for, not a later one. `begin` then returns nothing only when the request was begun already or dropped.

Callers have to follow. The direct `connect` becomes `request_connect` followed by `wait_idle(kDirectConnectWait)`, and the held path through `connect_once` goes away. The command path that used `take_now` probably needs a look: when it gets a nonzero ticket it has to start a worker for it, as after `claim_for_worker`, and then wait. A retry's parked request must stay untouched, matching how it is never taken over now.

Tests should pin down the main behaviours. A free slot with `mayClaim` false stays free and returns 0. A parked request with time-out 0 ends up with the shortest asker's time-out (5'000 after 5'000 and 9'000). An ask during a running connect returns 0 and queues nothing. An own ask on a free slot yields a ticket whose `begin` carries the asker's time-out. The direct-connect test switches to `claim_for_worker` for a claimed slot.